In the Original Data window, the channel list under "Check Channels to be Extracted" is an item view whose rows are made checkable. Those rows are not real controls, so a keyboard user or a screen reader cannot reliably reach, name or toggle each channel one by one. Every channel should be its own proper check box, labelled with its channel name and reachable from the keyboard and by assistive tools. The list should still scroll when there are many channels, start unchecked, and empty itself when a file fails to open.

Today ChannelCheckListBox is a QListWidget. OpenRecording clears it, then adds one QListWidgetItem per channel with the user-checkable flag and an Unchecked state. CurrentRequest probably reads the check states back through item(i)->checkState(). The check marks belong to item-view rows, not widgets, so they have no object names of their own, no accessible names, and do not take focus separately. That is the accessibility gap. I could add accessibility hooks to the list widget, but it is simpler to give each channel a real QCheckBox.

I plan a small TCheckListBox built on QScrollArea. It holds a column widget with a QVBoxLayout and a trailing stretch. It has Clear, Add (one new unchecked box appended at the end), Count, Item and Checked. Each box is made through MakeCheckBox, which probably sets the accessible name from the text, and is named after the list plus "Item" and its index. New boxes go in just before the stretch, so entries stay packed at the top. Checked returns false for an index out of range instead of throwing, which keeps the request builder tolerant. Clear deletes the boxes and resets the vector. The header forward-declares QCheckBox and QVBoxLayout in place of QListWidget. The opener calls Clear and Add, and CurrentRequest needs a look so that it reads Checked(i).

The test helpers must switch from item(i)->setCheckState to Item(i)->setChecked(true), and from count() to Count(). The open test should pin down that there are three entries, that entry 1 reads "EMG" in both text and accessibleName, and that entry 2 starts unchecked. The hostile-file test should confirm the list is left empty at Count() == 0.